The heartbeat's online schedule runs at seconds 45 and 50. Its update check, news-index fetch and weather download block until their network requests finish, so the clock captions, alarms and chimes can stall while a slow server answers. These steps should run without holding up the ticks and report their results once they end.

At present the form's RunUpdateCheck returns a qv::UpdateCheckResult, and FetchNewsIndex returns a bool. Both simply hand back what the online services compute, and the heartbeat interface and the window adapter pass these return values straight through. That means the download path underneath, DownloadUrlToString, downloadChecked and DownloadUrlToFile, has to finish before the caller can have its answer. The call then blocks the event loop for as long as the network takes. AfterTick only postpones work until after the tick; it does not stop that work from blocking once it starts.

The fix I want makes the downloads themselves asynchronous: fetchChecked and DownloadUrlToFile start a request and call Done from the event loop. Every layer above them then takes a completion callback instead of returning a value. In this file that means RunUpdateCheck and FetchNewsIndex take Done and forward it with std::move to online(). The header, the adapter and the heartbeat's updateCheck and weather steps change the same way, and the heartbeat steps also take a Next callback. One edge case is the early end of the check when the news index cannot be stored. That branch still has to call Done exactly once. A test should check that Done fires exactly once on both the success and the failure paths, and that ticks keep running while a download is pending.